Tests that drive a modal menu each set up the modal idle hook by hand: they check for the menu window, clear the hook, and send the key downs and ups one at a time. The same boilerplate is copied into many tests, and it is easy to leave a hook installed by mistake. The UI server sign-in test should pick "Away" from the status menu through a shared, scoped way of answering modals.

In SignsInThroughTheDialogAfterAWrongPassword, a lambda passed to platform::setModalIdleHook returns early until platform::activeMenuWindow() is non-null. It then clears the hook and sends VK_DOWN and VK_RETURN as separate key-down and key-up calls to platform::inputKey, which moves from "Online" over the separator to "Away". The same pattern is repeated in the panorel, connection UI and voice player tests. Some copies check for the menu window and some do not. Some clear the hook afterwards and some do not. I am replacing it with testkit::ModalAnswers from testkit/modal.h, an object that answers modals in turn.

Here I pass one testkit::pressing({VK_DOWN, VK_RETURN}) answer and restrict it to testkit::Modal::Menu. That keeps the old rule that other modal loops are not answered. Because the object is scoped, the hook is removed with no manual reset. The separator skip must still land on "Away", so the test should go on seeing the presence change it already asserts after the sign-in request.